Calling ConnectServer a second time on a WebSocketConnection that already has a client does not work reliably over TLS. The new attempt needs to start cleanly. It should perform a fresh TLS handshake and a fresh login, end up reporting the logged-in status again, and leave the connection connected. Callers reconnect this way after drops, so a TLS connection must be able to log in more than once.

At present ConnectServer builds a new client and never deals with the old one stored in ws_client_. Over TLS there is a single certificate verifier, and the old client and the new client's TLS adapter share it. When the old client is destroyed after the new one has been created, its destructor deletes that shared verifier, and the new adapter is left without a live one. Plain connections never touch a verifier, which is probably why only the TLS path breaks.

The fix is to tear the old session down first: if ws_client_ is set, call DisConnectServer before the new client exists. Doing it in that order means the verifier is deleted before the new adapter takes it, so the adapter keeps a working one. I will also update the header comment to say that a second call ends the earlier attempt or session. For the test I want a TLS server whose chain is trusted by nothing except the verifier, so the second handshake has to call it. After the first login, a second ConnectServer should return true and produce a second kConnLoggedIn status. The server should count two handshakes and two logins, and IsConnected should hold.